When a document already in error receives more input, each further piece converts Expat's error message into the document's pool again. Those copies accumulate in the pool until the document is freed. A document in error should report the same error and message without the pool growing on every extra piece.

RecordError sets status, errorLine and errorColumn, then calls XmlPoolUtf8Z on XML_ErrorString(code) every time it runs. Once Expat has failed, later pieces probably come back with the same error and reach RecordError again. Each call adds another copy of the same message to the pool and drops the previous pointer. The copies are released only when the pool goes, so each extra piece grows the pool.

I refresh the line and column on every call, because they are cheap. I skip the conversion when status already equals code and errorMessage is set. I keep the check on errorMessage so that a null message, from a failed conversion or a null XML_ErrorString, is retried. A different code still gets converted. Tests should cover malformed UTF-16 input, including a truncated unit and a lone surrogate, under ExpectNoHeapGrowth. They should also pin the exact amplification-limit status and message.